When the scene I have open under my own name is deleted or moved on disk, "save to scene" acts as if the scene had never been named. It opens the Save As prompt instead of writing back to that file. A scene I named should be saved under its name, recreating the file if it is gone. The automatic last.orb and the template should still prompt for a name, and the recent-files list should still only list files that actually exist.

Today one helper, IsUsersScene, answers two questions at once. It requires a non-empty path, a name other than last.orb or template.orb (case-insensitive), and an existing regular file. NoteSceneFile uses it to decide what goes into the recent-files list, and there the existence check belongs. SaveToScene also uses it to decide whether to trigger ActSave, the naming prompt, and there the existence check is wrong. A scene file that vanished after it was opened, or a named path not yet written, falls through to the prompt even though the user already chose the name. So I'll split the concerns. The helper becomes IsNamedScene and looks only at the path and file name. NoteSceneFile adds the QFileInfo::isFile test itself. SaveToScene checks only that the scene is named.

Edge cases: an empty FSceneFileName still counts as unnamed and prompts. The file-name comparison stays case-insensitive and uses only the last path component. A missing file no longer blocks a plain save, but it still never reaches the recent list. A test should remove a named scene's file, call SaveToScene, and expect the file to be written without the prompt. It should also confirm that last.orb still prompts. The test fixture probably needs a template.orb in the temporary directory so that opening the form is a quiet first start rather than one that shows a dialog. WriteScene switching from ASSERT_EQ to EXPECT_EQ fits it being called from the fixture's Open helper.